The Frank log density is checked by two separate tests. One compares it with the exact-density reference table. The other compares it with the table of density polynomials, the points in three to six variables. Both check the same function, so the polynomial-table check should become a later stage of the exact-density test. The coverage and tolerances stay as they are.

At present FrankExactAgainstReference loads frank_exact_density.csv, expects 162 rows, and checks each row's log density to 1e-12 and its derivatives to 1e-10 relative. It also checks the group sums over each dimension and theta to 1e-10 and 1e-8. A separate FrankAgainstPolynomialTable test then walks reference_rows("archimedean_logdensity.csv"), counting rows in `checked` and reading family and d from each row. It covers points spread over the unit cube and equal-value points where h is about 1e-4 and 1e-3 and where the generator sum is 19 and 25. Both tests exercise the Frank log density against reference data, so I am folding the second into the first. I end the first body where the group loop finishes and continue with the polynomial-table loop. The standalone test's header comment becomes an inline comment, and the test's lead comment gains a sentence saying the polynomial-table points come last.

The loop body, its `checked` counter, and whatever assertion follows it keep their logic. The only scoping concern is that `checked`, `r`, `family` and `d` might collide with names in the exact-density test, such as `first` or `t`. I need to confirm nothing named `checked` is already declared there. Test filters or scripts that name FrankAgainstPolynomialTable probably need a look, since that name goes away.